When one bit of a compressed block's nominal step is flipped in a v2 recording, the block's later samples step too far on both clocks and overrun the next block's first sample. The converter then misreads the next block as a jump back in time and shifts samples to "repair" it. The block should instead be re-timed to match the samples around it, with one clear warning line and no jump repair. The last block of a recording needs the same handling.

A compressed block times every sample after its first by one nominal step, and both clocks share that step. If the step is damaged, sync and stm move forward together and their offset stays the same. The run detection in mended_times therefore sees nothing wrong. The repair then meets the next block's first sample, which now lies behind the block's stretched end, and treats it as a jump back. To tell this case apart I need to know where each structure begins, so store_times should record a structure start: true for an uncompressed sample, and true only for the first sample a decoder yields. With that, a block qualifies when every step inside it is off one interval by the same amount on both clocks, by more than rounding and drift allow. A single jittery sync clock doesn't look like that. Its neighbours must also agree: the span from its first sample to the next structure's first is regular, or, for the last block, the step into it is regular.

The repair spaces the block evenly between its first sample and the next structure's first. For the last block there is nothing after it, so I use the exact interval, truncated to whole microseconds. I log the sample range and the bad step, and add an out-of-order note. The test should flip real bits in the sample recording, one in a middle block and one in the last block. It should check that the status stays 0, that no jump moves samples, that the warning line appears, that the row count is unchanged, and that the output stays within 13 rows of the clean conversion.